The output and locking helpers keep their bookkeeping (open outputs, temporary files, in-place places, held locks, the lock wait) in one namespace-scope object made by a dynamic initializer. Nothing makes that object exist before code in another file's static initializer calls these functions, so such a call can reach an object that is not yet built. The state must be ready on first use whenever that use comes. It must also never be destroyed, because the exit still flushes and closes streams after the static destructors have run.

Today the file holds `State &st = *new State();` at namespace scope. Because it is a reference bound by a dynamic initializer, it stays unbound until this translation unit's dynamic initialization runs. The order of that initialization across files is unspecified. If another file's static constructor opens an output, sets the lock wait, or locks a file through FILE_lock_output, FILE_set_lock_wait or output_open, the call reads `st` before `new State()` has run. The object is heap-allocated and never freed on purpose: streams made with fopencookie are flushed at exit and call output_close, and that reaches `st.outputs` after static destructors are done.

I plan to keep both properties, lazy and never destroyed, by turning the global into a function, `state()`, that holds a function-local `static State &s = *new State();`. The first caller builds it, wherever that caller runs. The heap object still outlives every destructor, so the exit flush through output_close and end_unfinished keeps working. A plain function-local `static State s` would not do here. It would get a destructor registered at exit, and the cookie callbacks could then touch a dead map. The other files making the same move can use a plain static or constinit because their state has no such late readers. For this State, constinit is not possible: it holds maps and lists that are not constant-initializable, and the locked set is probably one of them.

Each function that touches the state gets a local `State &st = state();` at its top. That keeps the bodies unchanged and makes only one guarded call per function. This covers list_temp, unlist_temp, list_place, unlist_place, close_locked, wait_for_lock, begin_output, output_close, end_unfinished, stream_of, random_suffix and the public FILE_* entry points.

The signal handler is the delicate case. remove_temporaries runs asynchronously, and a function-local static's first-time initialization takes a guard and allocates, which must not happen inside a handler. So move_watched, which installs the handler, calls `state()` before touching any sigaction. That way the lists the handler walks are built before the handler can run. After that, the handler's own call to `state()` only checks a guard that is already set and returns the reference, which is just a read. Functions like unlist_temp take the reference before their early `entry < 0` return. That costs one guard check and no allocation after the first time, so it is harmless.

Nothing else in the file should change in behaviour. SignalsHeld, the temp and place lists, the lock set and the lock wait work as before, only reached through the accessor. The project is making the same change in other files at the same time: unit conversion, GRIB time, file paths, the variable tables, and so on. Where a State can be built at compile time, those files use constinit instead. This file follows the accessor pattern.

A test should call one of the public functions from a static initializer in another translation unit and check that it works. For example, it could call FILE_set_lock_wait and then open and close an output. A second test should open an output stream, leave it open, and let the process exit. The exit flush must still go through output_close without touching freed memory. A third test should raise a watched signal after an output or temporary is listed and check that the temporary is unlinked, so the handler still sees the state that move_watched built first.